Two problems with the ground collision hash need fixing. A wall whose vertices sit a hair below a cell's edge can be dropped from the cell that its bounds place it in, so objects pass through it. Hiding a polygon after the mesh is loaded, for example when a building is destroyed, does not update the hash, so queries still treat the hidden polygon as solid. Both should give correct collision.

In overlapsCell the bounding-box test runs first. After that, each polygon vertex goes through truncCoord, which truncates it, and then through the outcode test. A polygon is dropped when every vertex is outside the same side of the cell. The bounds are probably built by rounding, so a vertex at something like 1023.9999 truncates to one integer but rounds to the next, and the two tests disagree about which cell the wall belongs to. I will round the vertices with roundToInt32 so they match the bounds, and remove the now unused truncCoord helper. Changing the bounds to truncate instead would touch every other user of the bounds, so I leave them alone. I also need to check that roundToInt32 rounds the same way the bounds do on negative half-values.

The second fix is for stale cached entries. IndexList already clears gHash.entriesValid, but nothing clears it when only a polygon's flags change. I will add a PolygonFlagsChanged function that does just that, declare it in the header, and call it from CityGround::MarkPolygon only when the kPolySkip bit actually flips, so other flag changes cost nothing. Tests should cover two cases. First, a wall just below a cell edge stays in the cell its bounds name. Second, a query after hiding a polygon no longer hits it.